When a sync run's connectivity probes find the server unreachable, the run quietly skips the remaining steps and ends with no dialog at all. The employee cannot tell a sync that had nothing to do from one that never reached the server. Such a run should end with exactly one message: "Servidor indisponível, sincronização não concluída !!! ". There should be one message for the whole run, not one per skipped step. Runs where a step's own error escapes, and runs where the probes answer, should keep their current dialogs. The fault tests should pin this behaviour.

Today the fault tests expect an empty dialog list whenever the probes decide the server is gone. In `serverKilledDuringRun`, every row whose `message` column is false expects no dialogs. That includes the "first probe" row, where the server dies during `EchoString`. In `serverFailsCalls`, the "every method" row makes every call fail, probes included. It expects no dialogs, and it checks that `EchoString` was called 9 times, once before each step in `kSteps`. So the run probes before each step, skips that step when the probe fails, and says nothing. That silence is the gap. The user sees a finished sync that did nothing.

Each probe skips its step independently, so the tempting fix is to show a message wherever a probe fails. That would give up to nine identical dialogs in one run. The run should instead remember that a probe found the server gone and report it once at the end. The production change belongs in the sync run itself, and I still need to look at how it tracks the skipped steps there. In the tests, I'll keep the expected text in a single constant near `kSteps`. I'll include the trailing space after the exclamation marks, which matches how the other messages end, for example "Erro ao Abrir Arq. PDF !!! ".

In `serverKilledDuringRun`, every row without an escaping error is one where the probes take over after the server dies. A false `message` there therefore means "the probes skip the rest". The expected list can become the unreachable message instead of an empty list, and the column comment should say so. Rows where the error escapes the step keep exactly the one "Erro ao Sincronizar !!! Read timed out…" dialog, with no second message after it. That pins down that the new message does not stack on top of a real error.

`serverFailsCalls` is different, because a false `message` does not mean the probes failed. "RecebeURLs alone" has `message` false, since that step's failure does not escape, yet its probes answer normally. That run must still end with no dialog. So I need a separate `skipped` column. It is true only for "every method", where the probes themselves fail, and false for "every method but the probe" and for each single-method row. The expectation then reads in order: the error dialog when `message` is set, otherwise the unreachable message when `skipped` is set, otherwise nothing.

The edge cases worth pinning follow from that. When the probe is the only call that answers ("every method but the probe"), the first step's error escapes, so only the error dialog appears. When a single step fails with working probes, no unreachable message appears, even for the silent `RecebeURLs` failure. When everything fails, there is exactly one unreachable message, even though all nine probes failed. Comparing the whole dialog list with `QCOMPARE`, not just checking that one is present, is what enforces "exactly once".

The other checks stay as they are. The downloads before the failing step must be complete and the rest untouched, `stepsCalled` must match the prefix of `kSteps`, and the nine `EchoString` calls must still happen when no error escapes. The new message only reports the outcome and must not change which steps run.